Today, code decides what a person is (student, teacher, administrative staff, or "?") by their depth in the user tree and the caption of the branch they hang in. This breaks whenever captions or tree layout change. Each record should instead say what it is. It should also carry the staff code it was filed by, as the file gives it.

Right now the details view works out a person's kind from the tree. It requires level 3, walks up two parents, and compares the branch caption with EgalAZ against Branches::Eleves, Professeurs, Inconnu and Administratifs. Groups are recognised the same way, by level 2 and the parent's caption. The STS reader also writes into a branch handed to it. So meaning lives in captions and positions, not in the data. I'll give TUtilisateur a kind, set by the reader that builds it, with Inconnu as the default. I'll also add a field holding the first discipline's code for teachers and "?", or the function for administrative staff, empty for students. The type gets a fixed uint8_t size.

Adding a flag to the nodes alone would still leave code asking the tree. I'd rather the record answer, and the tree branches carry their own kind so that the branch for a person can be derived from it. TexteDetails then switches on u->Genre. The readers must set Genre, and the STS reader must fill the new code field. The node helpers can select people by kind across branches. Tests should pin that Inconnu staff get the teacher details. They should also check that a record left in a branch of another kind is not picked up.